The core object still carries its own copies of the selection calls (select by index, set the whole selection, move the focus mark, select by ID, set hover) and a few grid hit-testing calls, even though it already hands out the selection and grid objects that own this behaviour. Having two ways in to the same state makes it unclear which one is authoritative and lets the two drift apart. I want every caller, including the viewer tests, to go through the owning selection or grid object so the core can stop carrying these duplicates, with no change in behaviour.

Right now the viewer tests drive selection straight through the core: the fixture calls `core->SelectIndex(0, true, false)` before building the `TFViewer`. Other tests use `SetSelection` with a list of visible items and `SetFocusMark` to put the focus on a given index. Those same tests already read state back through `core->Selection()`, and other code reaches the grid through `Grid()`. So the selection and grid objects already exist and are reachable. The entry points on the core are a second, parallel way in to the same state.

The need is tidiness, and one true source for selection state. As long as the core keeps `SelectIndex`, `SetSelection`, `SetFocusMark`, `SelectByID`, `SetHover`, `CellIndexAt` and `HitPart` of its own, any caller can pick either path. Any extra work one path does and the other does not, such as a redraw or an event, becomes a trap. I mean to take these off the core. That means every caller has to move first, or the build breaks.

I could keep the core methods as thin inline forwarders and only change the callers that bother me. The trouble is that the duplication would stay, and new code would keep finding the shorter spelling on the core. Deprecating them first would only postpone the same edit. The call sites are mechanical and the owning objects are already public, so I'll move all of them at once. This file is almost entirely tests. The same rewrite applies in the viewer wiring tests, the file-ops and catalogue tests, the repaint benchmark and the select-items dialog.

The one thing to check before deleting each core method is that it really only delegates. Take the select-items dialog: it relies on `SetSelection` to repaint and raise the selection event, as its comment says. If that work lives in the core's version and not in the selection object's, moving the call would quietly drop it. I need to compare each pair. The same goes for `SetFocusMark`, which the dialog follows with an explicit `Grid().Redraw()`. I should keep that explicit redraw where it is and not assume it became redundant.

Some edge cases should behave exactly as before. `SelectIndex(-1, true, false)` has to leave nothing focused. `SetFocusMark(-1)` has to clear the mark. The KeyMap test calls `SelectIndex(0, …)` and then replaces the selection with items 0, 3 and 5 before focusing 3. The order matters there: the later `SetFocusMark(3)` must override the focus that `SelectIndex(0)` set earlier. The Wheel test likewise sets the selection and then the focus from `c.from`. In the GIF and ClickZones tests, selecting index 1 or 4 must still land on that item so the viewer opens it.

The existing tests are what pin this down, and I don't intend to change any expectation. The fixture still opens on the first picture. KeyMap and Wheel still move through a selection of 0, 3 and 5 with wraparound honoured. The click zones, the transparent-blend probe, the undecodable-file screen and the stale-size check all still open the chosen item. If any of them shifts after the move, it means a core method was doing more than forwarding, and that behaviour belongs in the selection object instead.